A JPEG held in memory can only be decoded whole today: the full sample buffer has to exist before any row can be used. Writing out a large embedded image therefore holds the whole decoded image at once, even for encoders that take rows once, top to bottom. I want a JPEG in memory to be decodable a row at a time and handed to the caller as it goes, with the same results as the whole-image decode: the same pixel limit, the same accepted component counts, missing rows at the end filled with zeros, and an error after the last row failing the image.

The whole-image path, DecodeJPEGFromMemory, checks for a null pointer and then calls Decode with XImageDecodePixelLimit(), returning the samples, size and DPI in one go. The streaming export code on the output side is being built so that an encoder can pull rows from a band decoded ahead. For DCT data that only pays off if the JPEG itself can be read row by row. So I am adding a small object that opens a JPEG in memory and then gives one row per call.

libjpeg reports errors by longjmp-ing out of the error exit, and the decoder state has to survive across calls. I keep the decompress struct, the error manager and the progress manager together in a heap-allocated State behind a unique_ptr, so their addresses do not change. The setjmp points sit in small free functions: StartRows, ReadOneRow and FinishRows. None of them holds an object with a destructor, so a jump back skips no cleanup. I could have put the setjmp inside the member functions, but keeping it in these plain functions makes that rule easy to check. The created flag is set right after jpeg_create_decompress, and the destructor calls jpeg_destroy_decompress only when it is set. A failure in the header or during start-up, after creation, still gets cleaned up.

Open mirrors the whole-image checks. It installs the memory source and progress monitor and reads the header. It refuses an image whose width times height, computed in 64 bits, is over the pixel limit, and it does so before jpeg_start_decompress allocates anything. It accepts only 1, 3 or 4 output components. Open rejects a null buffer and a second call on an object that is already created. When StartRows fails after creation, m_Components stays zero, and ReadRow uses that to refuse.

ReadRow refuses a null row, an object that was never opened or failed to open, and any call past m_Height. When jpeg_read_scanlines gives no row, for example because the data ran out, I mark the stream ended and zero-fill this row and every later one. I expect that to match how the whole decode treats a truncated image, though that still needs a look. When the last row arrives normally, I call jpeg_finish_decompress and return its failure, so an error in what follows the rows fails the image, as the whole-image path probably does at its end. Once the stream has ended early I skip the finish, since the decoder never reached the end of the rows.

Tests should check that rows read one by one match DecodeJPEGFromMemory byte for byte for gray, RGB and CMYK images. A truncated JPEG should give zero rows after the point where the data stops. An image over the pixel limit should fail Open. Reading past the height, reading without a successful Open, and calling Open twice should each return 1. Corrupt data after the last scanline should make the final ReadRow fail.